When a flash finishes but the installed-version record (the FW value under SOFTWARE\Apps\Tessan SW) cannot be written, the user is never told. The run still looks like any other outcome, and nothing explains why the machine still shows the old version afterwards. The session should tell the user plainly when that record could not be written, alongside the rest of what it reports. The session test that covers a receiver not heard in NMEA after the flash should also prove that this message comes out when registry writes fail.

Today the session test for a receiver not heard back in NMEA checks only a few things: the exit status of 6, the history line's result and failed stage, the version before, a null version after, the first two characters of the last write, and that the repair command is told. A loader that falls silent ends with status 1 at the firmware stage. Nothing in that test touches the registry, so a failed write of the installed-version record goes unnoticed. On the session side, I'm having `UpgradeSession::Run` tell `kRecordUnwritten` once the worker is done and the hold is released, whenever `state.record_unwritten` is set. The test has to push that path.

In the test rig I'll create the `kInstalledVersionRoot`/`kInstalledVersionKey` key first, so the worker has a record to write. Then I'll set `rig.registry.fail_writes`, so that write is refused. That means including the transfer installed-version header. The results string gains a second optional marker, ", record told", checked by searching the told text for `kRecordUnwritten`. I'm keeping it a separate suffix after ", repair told" rather than merging the two checks, so that a regression in either message shows up on its own. The "; " separator moves to the last suffix.

The expected line for the NMEA case becomes "repair told, record told". The silent-loader case stays unchanged. Its run stops at the firmware stage with status 1, so presumably no record write is attempted and nothing about the record is told. Pinning that second case as it is keeps the message from showing up when the flash never completed. I should check that the worker only tries the record once the firmware is in. I should also check that failing writes don't change the version-after or the status in the first case. The comment above the test gets a short clause saying a refused record is said.